Function names across the data-folder code and its tests are inconsistent. Some helpers start with a capital letter: DataFilePath, PrepareDataFolder, ConsoleKey, ListFilePath, ButtonBackground, ShownCharFormat, and a comment's mention of ReplaceWithCopies. Neighbouring helpers such as createDataFolder, removeLeftoverTemporaries and interruptedCopiesRecord start lower-case. Readers and callers cannot predict a helper's spelling. The wanted outcome is that these functions follow the lower-camel-case convention, and that every caller is updated: tests, benchmarks and test support. Behaviour must not change.

The header that declares the data-folder helpers already mixes styles. DataFolder, DataFilePath and PrepareDataFolder begin upper-case, while createDataFolder, removeLeftoverTemporaries and interruptedCopiesRecord begin lower-case. The same split shows up in the test-support helpers. ConsoleKey, ListFilePath, ButtonBackground and ShownCharFormat sit next to lower-case ones like letterFor and looks. This is a naming problem only. Nothing about what the functions do is wrong, so the work is a pure rename: the signatures, the returned paths and the DataFolderReport contents all stay the same.

I am renaming DataFilePath to dataFilePath and PrepareDataFolder to prepareDataFolder. I am also lower-casing the first letter of consoleKey, listFilePath, buttonBackground and shownCharFormat at their declarations. I am leaving DataFolder itself upper-case in this pass. Its call sites stay as DataFolder() in this test file and elsewhere, so I shouldn't claim the convention is now complete. Other upper-case names also remain, such as WriteCollectionFile and WriteWholeText in the benchmark code. I am fixing the comment that refers to ReplaceWithCopies so it names replaceWithCopies, which probably needs that function's declaration renamed to match. That still needs a look.

The cost of a rename is in the callers. In this test file, the path-resolution test, the missing-files test and the keep-existing-files test between them call the two data-folder helpers and must be switched over. The main-window tests, the shared page-test support and the benchmark data writer need the same treatment. Because these are free functions in the kestrova namespace with no overloads, the compiler will flag any caller I miss. A clean build plus grepping for the old spellings should be enough. No test needs new assertions. The existing ones already pin down the behaviour: dataFilePath("XBOX.txt") resolves under the Kestrova folder. prepareDataFolder reports no problems, creates the six list and accessory files, and keeps an existing file and a folder standing in the way untouched. They should pass unchanged under the new names.